The live frame loop and the benchmark each spell out their own version of a frame: clearing the window, advancing rows and sync, and running the demo. The two have already drifted apart. Frame drawing should have one definition, so that a benchmark frame matches what the show actually draws.

Right now runFrameLoop clears colour and depth itself, calls demo.updateRow() and stops when that returns false, then calls demo.run(host.now()) and BASS_Update(0) before host.swap(). The benchmark's drawFrame copies part of this by hand. It sets the row, updates sync directly and clears, but it never checks the sync result. It also times the frame from showtime::secondsAt(row). Because nothing ties the two together, a fix to one path is easy to miss in the other. My plan is to pull the frame body into one shared drawFrame in runtime/Frame.h. It takes the demo, a row source and a lazily evaluated time, so the loop can pass FrameRow::fromMusic() with host.now() while the benchmark passes FrameRow::at(row) with secondsAt.

To support a fixed row, Dinstance gets an updateRow(float) overload that sets the row and returns the sync result, mirroring the music-driven updateRow. The time has to be a callable and not a value, because the loop reads host.now() after the row update, and I want to keep that order. The GL and BASS includes then leave the frame loop. I still need to confirm that the audio update now happens inside the shared path and not only in the loop. A test should pin down that a false sync update ends the loop before any swap, and that a fixed-row frame updates the sync to exactly that row.